The syntax settings for CATPCA, CATREG and MCORRESP are hard to use and easy to misread. A subcommand number depends on the procedure: slot 12 means DIMENSION for CATPCA but INITIAL for CATREG. Normalization, rotation and regularization settings sit in bare numeric arrays that callers index by position. The SUPPLEMENTARY OBJECT list is kept only as a token position, to be re-read later. I want each subcommand to have one number across all three procedures and each setting to have a named field. The OBJECT list should be parsed into entries up front, with bad entries kept so they can be reported once the case numbers are known.

Right now `sub::` numbers are the 1-based position of a keyword in the procedure's table, so the scan records whatever `match` or `BP_PRKYVR` returns straight into `s.positions`. The result is that the numbers overlap. `DIMENSION`, `INITIAL` and `CONFIGURATION`/`CONVERGE` share 12 and 13, `NORMALIZATION` and `REGULARIZATION` share 14, and `RESAMPLE` is 15 in both. Any code reading `positions[sub::INITIAL]` is reading the same slot as `positions[sub::DIMENSION]`, and that is correct only as long as the caller is sure which procedure it is in. `sub::MAX` is 16, the size of the CATPCA table.

I want each subcommand to have a number of its own. The shared ones stay at 1 to 11, and `RESAMPLE` becomes 12. The CATPCA/MCORRESP ones become 13 to 16, and the CATREG ones 17 to 19, which makes `MAX` 19. The keyword tables stay as they are, because keyword matching and the error messages depend on their order. Instead the scan maps each table entry through a per-procedure array to its subcommand. MCORRESP's 15 entries are the first 15 of CATPCA's, so MCORRESP can share the CATPCA mapping. A static_assert on the table sizes keeps the mapping and the tables in step. I could have kept position numbers and added per-procedure lookups at every reader, but that spreads the ambiguity around rather than removing it. Whatever sizes `positions` from `sub::MAX` probably grows to 20 slots, and I still need to check that nothing sizes it from the table length.

The settings arrays get the same treatment. `RegularizationSettings::v` becomes a `RegMethod` enum plus two start/stop/step ranges; the second range is the ridge penalty of ENET. `NormalizationSettings::v` becomes `q`, `e_obj` and `e_var`. Its old fourth slot, "q given as a number", is already expressed by `keyword == 0`, so it goes. The defaults must stay as they were: q = -1, e_obj = 0, e_var = 1. In `RotationSettings`, the method and parameter become fields. The old third slot held iterations, and I need to check that nothing reads it before dropping it. `InitialSettings::type` gets named values, but stays an int so that existing comparisons still compile. Call sites such as `s.regu.method() != 0` and `== 3` in the plot parser have to switch to the enum.

For SUPPLEMENTARY OBJECT, `object_position` was a token position to be re-read after the second pass. I would rather collect the tokens up to `)` while parsing and turn them into entries: a single case, a THRU range, a reversed range, or an invalid entry. Whole-number and range checks happen here, but reporting waits until the case count is known. This matches the old behaviour of deferring the check, without having to come back to the token stream.

A separate `objects_given` flag is needed because an empty list is not the same as no list. The list is only taken when the configuration is not fixed and the first token is not `)`. When the closing parenthesis is missing, both the entries and the flag have to be cleared. Edge cases for the parser are commas between entries, THRU at the end with no second bound, a non-integer or non-positive bound, and `a THRU b` with a greater than b.

Tests should check that `NORMALIZATION = 0.5` gives e_obj 0.75, e_var 0.25 and keyword 0, and that INDEPENDENT gives q 0 with both exponents 1. They should check that the default q is -1, that OBLIMIN(0.8) gives method `ROT_OBLIMIN` with param 0.8, and that a bare PROMAX gives param 4. For the scan, a test should show that CATREG's INITIAL and CATPCA's DIMENSION land in different `positions` slots. For OBJECT, a test should cover each entry kind and the missing-`)` case.